The test-stream generator only produces Layer II (through twolame) and Layer III (through shine) from synthesised signals. It cannot produce Layer I streams, and it cannot produce a Layer III stream with the statistics of real encoded music while still carrying the generator's usual dressing: tags, Xing/Info frames, junk, truncation and damage. Decoder tests need both. Users want to ask for Layer I with `--layer 1` and for music with `--signal music`. Both should go through the same stream-building path as the other signals.

Today `Generate` always calls `Synthesise` to make PCM. It then picks `EncodeLayer2` or `EncodeLayer3` with a two-way test on `options.layer`. Everything after that works on the encoded bytes: the truncation by `truncateBytes`, the parsing of the first `CFrameHeader`, and the dressing. Widening the layer enum with `kI` would send Layer I into shine, because the test only checks for `kII`. Adding `kMusic` to `Signal` also leaves `SignalValue`'s switch without a case for it.

My plan is to put the choice of audio source into one `Encode` function and have `Generate` call it, so the post-processing stays shared. Music goes first, because it replaces the encoding of a signal entirely. `MusicStream(MusicOptionsOf(options))` from the own corpus writer produces the frames directly. That writer is Layer III only, so `EncodeMusic` throws a runtime_error for any other layer. It also rewraps the writer's `invalid_argument` as a runtime_error with a "music: " prefix, probably so callers handle one error type. Layer I comes next and is served by `Layer1Stream(options)`. Only the remaining cases synthesise PCM and pick twolame or shine. I could instead branch inside `Generate`, but a separate `Encode` keeps `Generate` readable. In `SignalValue` I give `kMusic` a case that breaks and falls through to the return of 0.0, so the switch covers every enumerator.

The header comment, the enum and the command-line parsing have to change alongside this. The `Synthesise` path should never run for music. Tests should pin down three things: that `--signal music` with a layer other than III fails with the runtime error, that a Layer I stream's first header parses as layer 1, and that truncation still applies to music and Layer I output.